Right now the minimiser only relaxes a cloud into whichever local minimum of potential energy is closest to where it starts. For small clusters that is often the wrong shell structure, because the energy landscape has many minima. I want a way to look for the lowest minimum we can reach from a given state. It should shake the cloud loose several times with thermal motion that is then cooled away, and keep the best relaxed result. It has to be reproducible with a seed, and fixed records must stay put. Callers should get per-try results and the chosen energy.

Today minimiseFire takes the particle array and runs FIRE until the force tolerance is met, then zeroes the velocities with stop. The result is a local minimum determined entirely by the starting positions. Nothing in this file explores beyond that basin. A 13-grain cloud, for instance, can settle into something other than one grain at the centre with twelve around it and never get out. What is needed is a global search layered on top of the existing relaxation, not a change to FIRE itself.

The approach I'm taking is simulated annealing followed by relaxation, repeated over several seeds. Each try copies the initial state and seeds a Random with seed + t, which makes the search bit-reproducible for a given seed. It draws Maxwellian velocities with sigma = sqrt(T/m) for movable records, runs Langevin steps while the temperature falls linearly to zero, and then hands the result to minimiseFire. I keep the trial with the lowest energyAfter and copy it back into particles. The alternative the code already suggests is rerunning FIRE from random perturbations. Cooling through Langevin dynamics lets the cloud reorganise collectively, which a perturbation of positions does not do. It also reuses integrateLangevin rather than writing another integrator. In the anneal loop the Langevin step is driven by forcePass, called with false as its fifth argument.

The defaults have to come from the physics, because callers won't know good numbers. For the start temperature I take neighbourForce times the even spacing a, divided by 20, meaning a coupling of 20 at the mean movable charge. For friction I use three dust plasma frequencies. That needs a new field in MovableRecords, the mean of |q Q| / (ND R^3 m), so movableRecords now takes the ForceModel, and toleranceFor has to pass it too. There are edge cases. With no movable records, zero total charge, or a degenerate spacing, the defaults come out non-finite or zero. I clamp the start temperature to 0 when it is non-finite. When the friction is not positive and finite, I fall back to 0.1 / timeStep, provided the time step is positive, so the gas still removes heat.

Immovable records are a trap. Langevin kicks can nudge them by amounts on the scale of rounding error, so after every step I restore any non-movable particle from a saved copy. I give them zero initial velocity as well. Negative n is clamped to 0. With zero tries, bestTry stays -1, the particles are not touched, and energy is set from potentialEnergy, so the result still means something.

The header needs GroundStateOptions, carrying tries, seed, annealSteps, startTemperature, friction and the nested MinimiseOptions. It also needs GroundStateResult, carrying energy, bestTry and the per-try MinimiseResults. The file comment should describe the new search. The file now includes langevin.h and random.h. I still need to check that Random's gaussian and integrateLangevin behave deterministically under a fixed seed.

A test should run the search on 13 grains with three tries and a fixed seed, twice, from identical copies. It should assert that the final arrays match byte for byte. Different tries should start their minimisation at different energies, which shows each try anneals its own way. The kept energy should equal the minimum over the tries, should match potentialEnergy of the written-back state, and should agree with tries[bestTry]. Geometrically, one grain should sit at the centre and the other twelve should sit at a common radius that is well away from zero.